A fresh installation that has no vendor directory service and an empty PAC table cannot stamp payroll receipts with only ATEB's settings and the company's ATEB account filled in. Which PACs are active should come from the settings when no directory is configured. The existing multi-PAC tests must keep passing.

Today CargaPacsActivos always reads TOLVEX_MULTIPAC and falls back to a DFACTURE-only list, so an install without the directory never reaches ATEB. I am making the directory's table count only when kAjusteDirectorio is set. Otherwise the order comes from the PacsActivos setting, filtered to PACs whose account is complete. If none is complete, the whole order stays in the list so that each attempt can name what it lacks.

That breaks the shared test fixture. BaseTimbrado::activa fills TOLVEX_MULTIPAC and expects those rows to decide the PAC order. So activa now also sets a directory address. It only has to be non-empty and is never called, and I give it an invalid host. The dispatch test needs the same setting. A new generation test should pin the case with no directory and empty tables: only ATEB is contacted, exactly once, the UUID lands in the XML, and no prompt is shown.